The board-screen tests check each palace's text box by rebuilding the expected text from the same calculator state and the same mark and pattern-name helpers that the screen uses. If the calculation, the good/bad mark or the pattern detection were wrong, the screen and the test would agree, and nothing would fail. I want the day, month and hour memo checks to state, for a fixed fixture date, what each box should actually say. I also want coverage for a maintenance run that hits a bad record: it should report the error, keep the last good board on screen and leave the cursor on the bad record.

Today `expectedMemo` takes a `BoardFields`, a palace and a pattern prefix. It looks up the heaven and earth stems from `b.ten[p]` and `b.ti[p]` and builds the first line from `houiLabel[p]` plus `TKanMo1::mark(h, e)`. The second line is `TKanMo1::reading(h, e)`. If `b.kitikaku[p]` is set, it appends `patternName`. The day test calls this inside its palace loop with the day board. The month and hour tests pass `fx->calc.tukiban` and `fx->calc.jiban` directly. So every expected value comes from the calculator the screen is showing. The comparison only proves that the screen copies the calculator faithfully. It says nothing about whether the calculator placed the right stems, chose the right mark or found the right pattern.

To fix that, the expectations have to be independent of the calculator. I'll describe each box with a small record: palace, literal first line, heaven stem, earth stem and a literal pattern line (empty for none). The direction label, the ○/× mark and the pattern text become fixed strings. The stems are fixed too, so a wrong placement fails. I keep `TKanMo1::reading` for the second line. That text is a table lookup keyed by the two stems, and once the stems are pinned literally, looking the reading up adds no circularity. Writing every reading out would only bloat the test.

The prefix moves into the literal rather than being a parameter. The day screen uses "■格:" with an ASCII colon and the month and hour screens use "■格：" with a full-width colon, and the literals keep that difference visible.

For the 2001/05/03 day board (丙寅, yang dun, ju 1, month stem 壬), I'll list all eight outer palaces, with 乙奇得使 in palace 3 and 青竜返首 in palace 7. Palace 5 is still checked to have no memo. The memo comparison moves out of the per-palace loop into its own loop over the fixture boxes, while the tooltip checks stay in the loop. For the month board I'll check palace 1 (no pattern) and add palace 4, which carries 乙奇昇殿, so at least one full-width pattern line is pinned. The hour board's palace 4 gets a literal box with no pattern. The numbers must match what the fixture produces, so I have to take each value from a careful reading of the board rather than from the code under test.

The second need is the maintenance run that meets a bad record. I'll run the day board once, then edit the 2001/05/05 record so field 2 holds "晴". I'll clear `reportedErrors()` and trigger `BitBtn2Click`. The test should pin several things:
- exactly one error is reported, and it mentions "晴";
- `Table1.recNo()` is 2, meaning the cursor rests on the bad record;
- the kansi header reads "乙丑 [立向日盤] 陽 8 極", the last good board;
- palace 1's pattern line is "■格:風遁", which proves the memos were refreshed for that board as well as the header.

Clearing the error list right before the click keeps errors from earlier setup out of the count.

This matches the direction of nearby work: the pattern-text test now derives its expected labels from the vocabulary instead of echoing the slot table. The `BoardRun` dispatch refactor is probably easier to trust with screen tests that no longer read the calculator back to build their expectations.